The GOST 34.11-2012 hash header documents what init does with a bad context, but not update or dofinal. Callers need to know what a null, foreign or never-initialised context gets from those two calls, as the SHA-3 API now states for its own calls.

Today the header says only that init returns VESTRA_E_WRONG_CONTEXT for a wrong magic or a `wide` other than 0 or 1. Update and dofinal have no stated contract for bad contexts. The SHA-3 code is gaining explicit checks: a null context, or one with a rate of 0 because it was never initialised, is refused by update, update_bits and dofinal. Its header now says so. I want the GOST API to state its rule just as plainly. Unlike SHA-3, the GOST context carries a magic, so its rule names three cases: null, a foreign magic, and not initialised. I put one comment above update so it covers both update and dofinal, and I leave the existing comments for init and dofinal unchanged.

Before stating this as the contract, I still need to check gost3411_2012_update and gost3411_2012_dofinal. Each must test for null before reading the magic. I also need to see how an allocated but uninitialised context is told apart. That probably depends on what gost3411_2012_alloc leaves in the magic field. If either function falls short, it needs fixing too.

Tests should pass null to update and dofinal, and pass a context from gost3411_2012_alloc that was never initialised. They should also pass a context with a foreign magic. Each case must return VESTRA_E_WRONG_CONTEXT. A last test should confirm that after dofinal the context still accepts an update for the next message.